When a script prompts for a substitution variable, the worksheet shows a bare text input dialog that ignores the prompt's mask kind and format. It also forgets what was typed last time. Worksheet prompts should honour mask and format, and each worksheet should remember the last value confirmed.

Today TSQLForm::PromptForValue calls QInputDialog::getText with the caption, text and default, and switches to password echo when Hide is set. The prompt's MaskKind and Format are never used, and every call makes a throwaway dialog, so nothing carries over between prompts. I want a dedicated prompt window, TKXVarPrompt. It is created lazily, once per worksheet, with the form as parent. The form holds it in a QPointer member, m_varPrompt, so the pointer is cleared if the widget is ever destroyed and the next prompt rebuilds it rather than touching a dead object.

The header needs a forward declaration for TKXVarPrompt and must include QueryThread. The source drops the QInputDialog and QLineEdit includes and pulls in VarPrompt and OracleDataSet. Tests should check three things. A cancelled Execute returns false and leaves value untouched. A confirmed prompt copies Value() back. A second prompt in the same worksheet reuses the same window and keeps the last value confirmed.